The app needs a background picture for a notice dialog about the learner's files. It should look like the existing MIDI warning: an orange disc at the top, but carrying an exclamation mark instead of the socket. Today there is no icon to put on that disc.

The icon set already draws Info and Question glyphs onto a Frame that maps unit coordinates into the target box. Nothing draws an exclamation mark, which the notice background needs in place of the MIDI plug. I'm adding Exclamation alongside Info, declared in the header next to it, and following the same pattern. The stroke is a round-capped line from about 0.18 to 0.58 of the height, drawn with the pen width given directly rather than through UsePen, so I control the cap. Then the pen is cleared and a filled dot is drawn near the bottom at 0.8.

The caller draws it in white on a 60-pixel disc inset by 12, so the glyph must read at roughly 36 pixels. The gap between stroke and dot has to stay visible at that size. The dot is drawn after the pen is set to NoPen, so it gets no outline. I leave pen and brush changed, which probably matches the other icons, but that still needs a look. A check should render notice_bg.png and confirm the mark is centred on the disc.